The budget alert message glues each amount to its unit with a plain space. The result can differ from how amounts appear elsewhere, can leave stray spaces when no unit is set, and can let the unit wrap away from its number. Alerts should format amount and unit the shared way.

Today TexteAlerteBudget builds the "X unit sur Y unit." fragment by concatenating FormatMontant with a literal ' ' and the unit, twice. If unite is empty, this probably yields "12,00  sur 100,00 ." with a dangling space before " sur" and before the period. It also uses an ordinary breakable space, even though the same function already takes care to write "80\u00a0%" with a non-breaking space. The project has, or gets alongside this, TexteMontant, which takes the formatted amount and the unit. I would rather route both amounts through it than patch the spacing inline. That way the alert follows whatever rule applies elsewhere, including the empty-unit case, and any later change stays in one place.

Only the somme string changes. The kBudget100 and kBudget80 prefixes and the projection message stay as they are. I still need to check what TexteMontant does with an empty unit and which space it inserts. A test should cover the kBudget100 and kBudget80 messages with a normal unit and with an empty unit, and assert the exact string.